A key for the plug-in's trusted-key setting can be wrong in ways nothing catches until a page fails to verify in the field. It might have a lost or extra digit, lower-case letters, an empty entry from a stray comma, or a point that is not on the P-256 curve. kelvane-publish should offer `check-key KEY[,KEY...]`, which accepts a good list silently and otherwise exits 1 naming the first bad key by position and saying why. Separately, `inspect` with public keys given should fail on an unsigned page, since such a page passes no plug-in that has keys.

Today kelvane-publish has keygen, make and inspect. The only place a public key meets the curve is KeyOfPublicHalf. It imports the point through EVP_PKEY_fromdata and throws "the public key is no point of the P-256 curve" when the import fails, without saying which key of a list was at fault. Argument checking in Expect takes a bool for whether a PAGE is taken, so its "needs a PAGE" message cannot serve a command whose operand is a key list. Inspect also exits 0 with "signature=absent" for an unsigned page even when keys are supplied, which misleads: a plug-in holding those keys would refuse that page.

For the curve test I want a plain yes/no rather than catching an exception around the verifier. So I'll split the import into ImportPublicHalf, which returns a null key when the point is off the curve. KeyOfPublicHalf keeps its throwing behaviour on top of it, and a new IsPointOfP256 sits beside MakeSignatureVerifier. The non-Linux build probably stubs this with RefuseHere, as it does the other crypto entry points, and the usage comment must say only Linux checks curve points. Expect changes to take the operand's name, or null for none, so check-key can say what it needs. Parsing the list into per-key messages probably belongs in its own small unit, since the setting's text form is shared.

The cases the test should pin down, each with exit 1, empty stdout and exact stderr prefixed "kelvane-publish: ":
- an empty argument, a trailing comma and a doubled comma, each reported as an empty key at the right position;
- lengths of 127 and 129 against 128;
- the first non-upper-case hex character quoted;
- a key with one X digit flipped, which cannot stay on the curve since a Y has at most three X, reported both as the only key and as the second.

Good single keys and good lists must exit 0 with no output at all.